The defaults store reads its whole settings file into memory however large it is, then writes one log entry per unreadable line, each quoting the full line. A huge or damaged file can stall startup and flood the log with arbitrarily long text. Wanted: a file far beyond any real settings size (over 1 MB) is not read. It is moved out of the way under a new name that never replaces an earlier one, and the app starts from defaults. If the file cannot be moved, it must never be overwritten. Unreadable lines should produce a single short log entry.

Today `DefaultsStore::load()` calls `file.readAll()` and passes the result to `SettingsFile::parse`. It then walks `undecodableLines()` and, for every line not already in `m_reported`, calls `Log::plain` with the whole line appended. Nothing bounds the read, so a runaway file is loaded in full before anything else happens. Nothing bounds the log either: a file with thousands of bad lines, or one very long bad line, produces that many entries or that much text.

I'll check `file.size()` against a maximum before reading anything. Then I'll read at most one byte past the limit, so a file that grows between the check and the read is still caught. Parsing only a prefix would be wrong, because the next `save()` would write that partial state over the user's file and lose the rest. Refusing to load but still saving has the same problem.

So I'll move the file aside instead. The new name is the path plus `.too-large-` and a UTC timestamp. If that name is taken, as happens with two in one second or an earlier aside file, I add `-2`, `-3` and so on, so anything set aside before stays. Before the rename I clear the in-memory file; after a successful one I log where it went and save fresh defaults. If the rename fails, I log that settings won't be saved and set a flag that makes `save()` return early, so this run's settings live only in memory.

For the log, I keep the `m_reported` dedupe but count the new lines and remember the first. I emit one entry with the count and an excerpt of that first line through `Log::excerpt`; I still need to check that helper and how it shortens text.

Tests should cover:
- A file at exactly the limit loads normally.
- A file one byte over is renamed, and a defaults file appears in its place.
- A second oversized file gets a distinct name while the first aside file survives.
- A failed rename leaves the original file byte-for-byte untouched across later `setValue` calls.
- Many bad lines yield one log entry carrying the count.